The refusal messages for a bad box quote the typed text raw, so control characters such as an escape sequence, a carriage return or a stray non-UTF-8 byte end up in the dialog or terminal exactly as typed. Overflow says "is too large" even for a negative number like -40000, and the satellite message never says how far East is accepted. Nothing tells the user what to type after the most common slips: degree/minute/second marks, colon-separated values, a decimal comma, or a typographic minus. Messages should quote input readably, name the range, and suggest the right entry.

Today `quoted` passes the text through untouched when it is at most `kQuotedBytes` (40) bytes. Otherwise it steps back over UTF-8 continuation bytes from byte 40 and appends an ellipsis. It never looks at what the bytes are. An ESC, a C1 control encoded as \xc2\x9b, CR, LF, TAB or DEL lands verbatim in the message. Malformed UTF-8 does too: a lone \xb0, an overlong \xc0\xaf, a surrogate \xed\xa0\x80, or \xf4\x90\x80\x80 past U+10FFFF. The step-back also trusts that the lead byte it stops at begins a valid sequence.

I want quoting to walk the text one well-formed UTF-8 sequence at a time. Any byte that starts no valid sequence gets a \xNN escape. Controls, including C1 and DEL, become \x1b-style escapes or \r, \n, \t. The cut still happens only at a sequence boundary, counted in bytes shown. So 39 fours plus "x" quotes whole, while 38 fours plus a four-byte emoji stops after the fours and adds the ellipsis. Validating properly means checking the second byte's narrower bounds after E0, ED, F0 and F4, and rejecting C0, C1 and anything from F5 up. An encoding library call would hide exactly the per-byte decisions the message needs.

The wording of `problem` needs to change too. Overflow should not read "too large" for a box with limits. For latitude, longitude and declination it should share the OutOfRange text, so a declination of -1 followed by forty zeros "lies beyond 180 degrees". The satellite box rounds to a 16-bit integer, so its overflow should say "lies outside the accepted range". Its accepted-form sentence should also state the far East end as "down to -32768". Calculation and the default case keep distinct wording for overflow.

Hints belong in their own place, between the problem and the "Enter …" sentence, and only for slips I can read with confidence.

A degrees-minutes-seconds entry such as 51°30'26" or " -5:30:26.25" gets both readings. One is the packed digits, zero-padded for longitude and for a leading minus, for example -053026.25 and 0910100. The other is decimal degrees to three places, such as 51.507 and 91.017. The longitude case also has to accept the prime mark in 91° 1′.

Declination only takes decimal degrees, so -8°30' hints -8.5 alone. "51,5" suggests 51.5 with a full stop. A U+2212 minus suggests -33.8 with the keyboard's minus.

When the input is doubtful, no hint appears at all. "5:x", "51:75" with minutes of 60 or more, and the dangling "51:" all get none, and the message goes straight from "is not a number." to "Enter".

The test table gains a column holding a fragment the message must contain, which replaces the separate quoting loop. Every row still checks the field and fault, that the message begins with the field name, and that it stays under 300 bytes.

The rows pin down the escaped control and invalid-byte strings and both truncation boundaries. They also pin the -40000 wording with its -32768 bound, each hint text, and the absence of a hint via the "is not a number. Enter" fragment. The command-line and window tests that quote these messages probably need their expected text updated to match.